Work that is split across a dispatch queue cannot learn how many of the queue's tasks may run at once. So dispatch_apply hands out one helper per hardware thread even to a serial or manual queue. The scan pass also has to probe for the concrete concurrent queue type to size its lookahead. Each queue should report its own parallel capacity, and dispatch_apply should size its helpers by that instead of by the machine's core count.

Right now DispatchQueue offers only async. dispatch_apply picks its helper count as the smaller of iterations minus one and std::thread::hardware_concurrency(), whatever queue it is given. On a serial queue or a ManualDispatchQueue that posts tasks that can never run side by side. The calling thread still takes part, so nothing hangs, but the count is wrong. ScanPass works around the missing information by dynamic_cast-ing the global queue to ConcurrentDispatchQueue to read threadCount(). That ties it to one concrete type.

I'll add a virtual width() to DispatchQueue. It returns 1 by default, which covers serial and manual queues. ConcurrentDispatchQueue overrides it with its thread pool's count. A virtual on the base is better than the cast, because any future queue type can then state its own width. The width must be at least 1, because callers use it for sizing. dispatch_apply then takes the smaller of iterations minus one and queue.width(). The scan pass and the new OrderedParallelLoop can read the width straight from the queue. I'll also update the header comment to define width and to point to the ordered loop. Tests should pin down that a manual queue reports width 1, that a concurrent queue reports its thread count, and that dispatch_apply on a width-1 queue posts at most one helper.